When a gallery program is chosen from Help > Gallery... while the current document has unsaved changes, the app asks whether to save first. If the user cancels that question, nothing is opened, yet a copy of the gallery program is still left behind in the gallery copies folder. Cancelling should leave no trace. The copies folder should be unchanged, the document should stay as it was, and a stray file should not accumulate each time someone backs out.

Today the Help > Gallery command takes the program chosen in the gallery dialog, makes a fresh copy under the app data "gallery" folder so the original is never overwritten, and then opens that copy. The copy is probably made before the open path gets a chance to ask about unsaved changes. When the user answers Cancel to that question, the open is abandoned, but the file has already been written and nothing removes it. The fix is to settle the unsaved-changes question first, or at least before the copy exists. Copying and then deleting on cancel would also work, but it is more fragile: it writes to disk for nothing and could leave a file behind if the cleanup fails. Asking first keeps the "never touch the gallery's own file" rule intact. The copy is still created only on the path that really opens it.

The edge to watch is that the unsaved-changes check may live inside the generic open routine. If so, the gallery command needs to run that check itself before copying, and it must not ask twice once the open goes ahead. The document has to stay untouched: no path name set and the modified flag kept.

The test makes a frame dirty with ID_EDIT_POINTSET and records the files already in the copies folder. It accepts the gallery dialog, then clicks Cancel on the question box, driving both through nested single-shot timers. It then checks that the path name is still empty and that the folder listing is unchanged. Finally it clears the modified flag so deleting the frame does not prompt.